The report preview can only export to PDF. Users want it to export the prepared pages to the same formats grids already use (Excel, CSV, text, HTML, RTF) and to images. A report page has no column titles and may hold pictures. HTML output should keep the report's own page breaks.

Today the export header describes a table that every writer reads the same way. The writers probably assume the first row is the column titles: the delimited writer writes the titles line before the rows, and the Excel writer puts titles in sheet row 0, freezes that row and shifts data down by one. An ExportCell carries only text and a number. A report page model has no titles, has pictures, and has its own page breaks. None of this fits the table as it stands. I would rather extend the one interface than write separate report writers. So I give ExportTable two virtuals whose defaults keep grid behaviour. TitleRow() defaults to true. PageStarts() defaults to empty, meaning the table has no pages of its own. I also give ExportCell an image and an imageSize, with an empty size meaning the picture's own size at 96 dpi.

Every writer then has to honour TitleRow(). For Excel that means the row limit check, the constant-memory estimate, the title write, the freeze and the data offset. HTML has to turn PageStarts() into pages. It should drop entries that go backwards or fall past the row count, always start a page at 0, and let an explicit rowsPerPage win. Pictures need writing once each, as JPEG files beside the HTML page. Tests should pin down that a table without titles writes no titles row in CSV or Excel. They should also check that bad page starts are filtered out, and that a picture shown twice becomes one file.